Computing neutralized residuals over a long panel currently requires the whole dense regressor table, dates × instruments × regressors, to be materialized in memory before any regression runs. For large universes and long histories, that table is the dominant memory cost. The residual step should produce exactly the same per-date results while holding only a few dates of regressors at a time.

Right now `panel_residuals(const Panel&)` takes a span over the full dense x table. The Python binding points it at `g.dense`, so the grid must keep the full dates*instruments*p array alive. Each date's regression only needs its own n*p slice. I'll add an overload that takes a fill callback instead of x. It reuses one buffer of min(8, dates)*n*p, asks for dates [first, last), and hands each date's subspan to the same `ResidualSolver`. I fill in blocks of 8 instead of one date per call because, in a long table, neighbouring dates of an instrument sit close together, so a block fill shares cache lines. I keep the size checks on y, out and group, and I reject a panel with no `fill`.

The last block is usually partial, so the span I pass must be sized (last-first)*n*p, not the whole buffer. `native_residuals` switches to the filled panel, and `date_design` fills one date into a scratch vector. The test should use more dates than one block (19), include a NaN regressor and group labels, and check that residuals match the whole-table path, NaN where the whole-table result is NaN.